create_window has grown into one long function. It resolves the class, picks the parent and owner, works out the rectangle, builds the window record, fills the CREATESTRUCT, sends the creation messages, notifies the parent and shows the window, all inline. It is hard to read and risky to extend.

It also reads the window record back without checking at two points. If a window procedure destroys the window in WM_GETMINMAXINFO, or during the WM_SIZE/WM_MOVE sent after creation, that read goes through a null pointer. CreateWindow should return 0 in those cases. Otherwise its behaviour should not change.

The function does everything in one body, in this order. It returns 0 for a null class name. It turns an atom below 0x10000 into "#atom" and looks the class up. It validates parentArg, making it the parent of a child or the source of the owner for a top-level window. It honours the fail_window_creation countdown. It resolves CW_USEDEFAULT, through default_rect for overlapped windows and to 0 otherwise. Then it builds the Window, links it among its siblings, fills a CREATESTRUCT and sends WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE and the size/move pair. Finally it sends WM_PARENTNOTIFY and calls ShowWindow according to the style bits. Each stage depends on locals declared far above it, such as child, overlapped, parent and wp.

The structural problem brings a real hazard with it. The code re-fetches the record as wp = window(hwnd) after WM_GETMINMAXINFO and sets wp->created with no null check. After send_size_and_move it fetches wp again and reads wp->id for WM_PARENTNOTIFY, also unchecked. A window procedure that calls DestroyWindow inside those messages leaves a dangling lookup. The later checks after WM_CREATE and before ShowWindow show that the intent was always to bail out once the window is gone. These two spots simply missed it.

I plan to gather the caller's arguments into one request record, giving it child() and overlapped() helpers so those tests live in one place. Each stage then becomes a small function in the anonymous namespace: class lookup, parent/owner resolution, initial rectangle, record creation with sibling ordering, CREATESTRUCT filling, the creation-message sequence, the parent notification and the final show. I considered just adding the two null checks in place. That would leave the long body and its scattered re-fetches of wp, which is exactly where the bugs came from. Splitting the stages makes every boundary a point where the window's existence is rechecked. The creation-message stage returns false whenever window(hwnd) comes back empty, including right after WM_GETMINMAXINFO and after the size/move messages. The parent notification stage looks the window up itself before reading its id.

Several edge cases must keep their current results. A child with parentArg 0 has to fail. A top-level window with parentArg 0 has to succeed with the desktop as parent and no owner. A non-zero parentArg that names no window fails either way. The fail_window_creation countdown must still run only after class and parent validation, so tests that count failures keep their meaning. The style stored on the record still drops WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE. The CREATESTRUCT still carries the caller's original style, parentArg and menu handle. Children still go to the back of the sibling list and top-level windows to the front. Overlapped windows still gain WS_CAPTION and WS_CLIPSIBLINGS. An NCCREATE refusal or a WM_CREATE result of -1 still destroys the window and yields 0.

Beyond this file, CreateWindowEx is only re-wrapped and still forwards to create_window with the same arguments. Other callers of create_window keep its signature, though it is probably worth a look whether anything relied on the old crash path. I am also tidying the namespace-closing comments to match the formatting elsewhere.

Tests should pin down the two new exits. A window procedure that destroys itself in WM_GETMINMAXINFO should make CreateWindow return 0 without a crash, and likewise when it destroys itself on WM_SIZE or WM_MOVE. In the latter case the parent should see no WM_PARENTNOTIFY. Existing tests should cover the unchanged behaviour: creation order of dialog children, ownership of popups, CW_USEDEFAULT cascading, WS_EX_NOPARENTNOTIFY and the show-state handling.